The dialog classes in this header expose their child widgets as public members, so other code reaches into them directly, for example into the shift fields' combo box and hour edit. These widgets should become private, so each dialog owns its internals and callers depend only on its interface.

Three classes in this header list their widgets in the public section. The name/description dialog exposes EditName and EditDescr. ShiftFields exposes ComboBoxTimeMP, EditTimeHour, EditTimeMin and ComboBoxTimeSel, and keeps only m_zones private. TFMgrChlInGrpEdit exposes EditName, MemoDescr, BitBtnHelp and EditNum. Because of this, callers poke into ShiftFields from outside. TFMgrChlInGrpEdit::ask sets m_shift->ComboBoxTimeSel's index to -1, and TFMgrChlInGrpTime::ask focuses m_shift->EditTimeHour. These are the only outside uses I know of, and I still need to check the rest of the project for other direct widget access before I tighten anything.

I will move each widget block under a private label. Making the owning dialogs friends of ShiftFields would also compile, but it would keep the coupling. Instead, ShiftFields gets two small members that say what the callers mean: clearing the preset selection and putting focus on the hours field. Their behaviour stays the same, setCurrentIndex(-1) and setFocus(). The existing get, set and shift_text already cover everything else. A test should check that after ask sets up the dialog, no preset is selected and the fields still show the given shift.